The path splitting on "\" or "/" and the space-only trimming are each written out privately in more than one place, and their copies already drift apart. I want one shared definition of each in the path helpers, so that the folder code, the download code and the update checks all split and trim the same way.

At present UnsafePathReason splits a relative path with its own QRegularExpression on "[\\/]". MakeFolder in the download code builds the same expression again and passes Qt::SkipEmptyParts. DownloadFile checks for an empty local name with QString::trimmed, which removes every kind of white space. The update code keeps a private TrimSpaces that removes only the space character. I plan to move SplitPath and TrimSpaces into this path helper file and declare them in its header, which also needs QStringList.

SplitPath keeps empty parts. UnsafePathReason already skips them with a comment, so "a//b" still stays inside "a". MakeFolder therefore has to skip empty levels itself, which gives the same result as SkipEmptyParts. The regular expression becomes a function static, so it is built once instead of on every call. Moving the download check to TrimSpaces is a real change in behaviour: a name made only of tabs or newlines is no longer treated as blank. Tests should cover doubled and outer separators, mixed "\" and "/", and strings with leading or trailing tabs against strings with spaces.